The SQLite comparison in the benchmark is not like-for-like. SQLite's side binds one prepared LIKE statement per pattern and runs it for its own time budget, independent of the table's run. So it may make a different number of look-ups, skips the equal look-ups that warm the table's cache, and avoids the per-query compile that a listing pays. Nobody checks whether both sides found the same rows. The comparison should make the same look-ups in the same order and at the same cost per query. It should also report when the two sides found different rows, so the like ratio can be trusted.

Today `SqliteRun::Likes` prepares `SELECT n, v FROM t WHERE v LIKE ?` once and loops until either `kLookups` is reached or `kLookupSeconds` has passed (it always makes at least two). Each pass binds a pattern built from `Mix(made + 7) % count` with a trailing `%`, and resets the statement between patterns. It never runs the equal look-ups that `ShapeRun::Queries` makes first. The table's run, by contrast, times out its own number of look-ups. So the two `us_per_row` figures come from different workloads, and the `like_vs_sqlite` ratio mixes a warm path on one side with a cold one on the other.

The fairer comparison has SQLite do exactly what the table did. That means the same count of look-ups, the equal ones first (untimed, as a cache warm-up), then the like ones (timed). Each statement should be compiled from its literal text, because a listing compiles its condition from text; reusing a bound statement hides that cost. I could keep the bound statement and only fix the count, but then SQLite still skips the compile the table pays, and the ratio stays tilted.

To get the count, the child has to learn how many look-ups the table made. The child is forked after the shape's run, so it inherits `g_figures`. I have to move that map's declaration above `SqliteRun` so the class can read it. `ShapeRun` then emits two extra figures when it runs like: `<at>_like_lookups` (made) and `<at>_like_rows` (rows). In `Likes` I look up `name_ + "_" + at + "_like_lookups"` and fall back to `kLookups` when it is missing or below one. SQLite no longer stops on a time budget, since it has to make the same look-ups as the table.

`Plan` changes to take a condition string rather than a pattern. I call it once before the timed loop, with the first LIKE condition, so the EXPLAIN output still shows whether the index is searched by prefix. Embedding values into SQL text with single quotes breaks if a value contains a quote. The generated values are probably quote-free, but I'll check how `values_.Value` builds them for each shape. Values containing `%` or `_` would also change the LIKE meaning on both sides alike. SQLite still stops reading at `kLookupRows` per query, which matches the table's cap if the table caps the same way.

After the loop, the child prints `sqlite_like_rows` alongside the timing. In `main`, next to the ratio, I compare `like_rows` with `sqlite_like_rows`. The comparison runs only when `count <= records` and SQLite produced a figure. If the two differ, a `note` line says so. That check is the point of emitting rows from both sides: a speed ratio means little if the engines returned different result sets. The per-row figure's denominator uses `max(rows, made)` as before, now with matching types.

Testing should pin down several things. SQLite's look-up count equals the table's `like_lookups` figure. The row counts agree on an ordinary run, so no note prints. A deliberately mismatched count produces the note. The plan line still names an index search. The header comment should be updated to describe the new procedure.